The UUID tour example demonstrates single random draws but not the endless stream of draws. It also never shows binary serialisation. Users need a runnable example of encoding a UUID to its 16-byte form, decoding it back, and seeing how a truncated input is reported.

The tour function today draws a UUID with hs::random from mkStdGen 7, then draws one more from the returned generator. After that it moves straight to the raw-memory record. I want to add the lazy infinite form, hs::randoms, and take three of its values with hs::take. That shows the stream yields the same draws without threading the generator by hand. Next I want a binary round trip through hs::binary::encode and decode. The encoded LazyByteString's length should read 16, matching the comment that the serialised form is the 16 bytes.

For the failure case, decodeOrFail is the better showcase than decode, because it exposes an error value whose left() carries both a message and an offset. I'll truncate the encoding to 12 bytes with toStrict().take(12) and wrap the result back into a LazyByteString. The printed message and offset then show what the decoder reports. I'll print them as returned rather than hard-coding text. The example should also be checked to confirm that the existing dereference of u still holds at this point.